The screenshot helper test, which saves the main window after a failed run when DRAVEL_SCREENSHOT is set, does not give a usable picture on a bare X server with no window manager, so the captured window is not reliably the one that ran. I want it to produce a faithful capture there. I also want an optional second capture of the 属性设置 settings page, triggered by its own environment variable, so that page can be reviewed visually too.

Right now the Screenshot test is a LearningToolsTest fixture case. It calls RunToEnd with the five-pointed-star script whose third line has an error, waits 200 ms, and saves Window().grab(). It depends on the fixture's shared window and whatever activation the fixture does. On a bare X server there is no window manager to activate a window, so a fixture built around an activated window is a poor fit here. I'll make it a standalone test, LearningScreenshot.FailedRun, that owns its own MainWindow built with ScriptedDialogs. It shows the window and waits for qWaitForWindowExposed instead of relying on activation, and it skips cleanly when DRAVEL_SCREENSHOT is empty.

Because I lose the fixture, I have to reproduce its setup by hand. I install a no-op delay hook with SetDelayHook so the run doesn't actually sleep. I put the GBK-encoded script into Editor().SetContent, call StartRun, WaitForRun, give it a short settle of 300 ms, and restore the hook with SetDelayHook({}) before grabbing. I should check that Editor(), StartRun, WaitForRun and Tabs().SetCurrentPage exist publicly on MainWindow. If they don't, they need exposing. For the second capture, a set DRAVEL_SETTINGS_SCREENSHOT switches to LearningTools::kSettingsPage, waits 100 ms, and saves again; an empty value just returns after the first save. This stays a non-check: the only assertions are that the window is exposed and that each save succeeds.